Two statements in the watch-mode test for changed inputs and SIGINT run past the line width the rest of the code keeps. They should be wrapped to match the usual formatting, so the file reads consistently and passes formatting checks, without changing what the test verifies.

Two lines in AChangedInputRewritesTheOutputAndSigintEndsCleanly are too long. One is the std::regex `line`, built from a timestamp pattern, `folder.file("")` and "out\\.png written in \\d+ ms". The other is the EXPECT_EQ on `folder.entries()`, whose set of expected names spills onto a second, awkwardly indented line. I am reformatting these while the surrounding canvas rendering work is in progress, so the file is tidy. A formatter would probably break both lines the same way.

This is layout only, so nothing about behaviour may change. The concatenated regex must come out as exactly the same string. The set must still hold in0.png to in3.png and out.png, and the "no temporary file is left" message must stay attached to the EXPECT_EQ. I break the regex between the two string pieces rather than inside a literal, so no escape gets split. I put the whole set on its own line after the first argument. The test should keep checking what it did before: the log line format, the rewritten output, a zero exit status on interrupt, and no leftover temporary file.